The converter writes every CNSS output record (event location and magnitude, phase picks, amplitudes, comments) through printf-style format strings. The seconds text is also built with snprintf into a fresh string on every call. Each record therefore costs several separate writes, repeated format-string parsing and fresh allocations, in a loop that runs once per input line. I want each record assembled in one reused buffer and written to the output in a single call. The output must stay byte-for-byte identical to today's, including blank fields, signs, rounding and the truncated seconds column.

Today Convert_Event renders the depth with snprintf "%8.4f" into a 64-byte char array that starts as eight blanks. It gets the seconds text from Format_Seconds as a new std::string. It then emits "$beg" and the "$locP" line with one large fprintf and, when Mag is non-zero, a second fprintf for the "$magP" line. The phase, amplitude and comment converters follow the same pattern with their own formats. I am moving all of them onto the same record-building helpers, so the event record has to come along. Otherwise the event record stays the only one going through printf.

My plan is to build the whole event output in s.Record, which is cleared first so it can be reused across lines, and finish with a single Write_Record. The magnitude line goes into the same buffer after the location line. The file then gets one write per event, whether the magnitude line is present or not. I am keeping each original format string as a comment next to the code that now produces it. A reader can then check field widths against the old layout without reconstructing them from the calls. The runs of empty "%4s%3s%10s%7s..." fields become plain blank padding of the summed width, because nothing variable ever went into them.

I am not keeping snprintf for just the numeric fields and concatenating the results. That would leave two formatting paths and still need per-field buffers. Format_Seconds changes to fill a caller-supplied string, s.C_Second, instead of returning a new one. The phase converter's call must change the same way, and the header comment needs a note that the content is replaced.

Several edge cases need care. A zero depth must still produce exactly eight blanks. A non-zero depth is now built into a cleared string, so the check that rejects a depth too wide for its eight columns still works: when C_Depth.size() > 8 the event is reported to f_err and nothing is written. The seconds text can be longer than seven characters, for negative values, values that round up to 10.0000 from just below, and values of 100 or more. The old "%7.7s" both truncated and right-aligned, so I keep the first seven characters and right-align them in seven. Latitude and longitude need an explicit plus sign, as "%+9.5f" and "%+10.5f" gave. Magnitude and depth do not. The rounding in the fixed-point helper has to match what printf did for a float widened to double. That is the part I trust least.

There are other things to check. Every converter whose signature moves from const Conversion_State& to a mutable one, because it now writes into s.Record, needs its callers to still compile. I also need to confirm that Conversion_State actually has a Record member and that Write_Record writes the buffer's bytes unchanged.

A test should compare the new output byte for byte with the old printf output over a range of cases. Zero and non-zero depth, a depth that triggers the width error, seconds below ten, exactly at the rounding edge near 10, and above 100. Negative and positive coordinates. Zero and non-zero magnitude, including values where two-decimal rounding matters. Event identifiers shorter than twelve characters, so the right alignment is exercised.